The UI layer still uses generic designer names: windows called Form1, Form2 and so on, and controls called Text12 or Command4. Anyone reading a test or benchmark must look up which window "Form2" is, or which box "Text14" holds. The windows and the controls that code touches should get names that say what they are, such as the main window, the QSO list, and the resume button. Behaviour must not change.

In this benchmark, BM_ResumeContest builds a Program and takes Form1 and Form2 from it. Each iteration clears Text12, Text14 and Form2's Text1 with the timer paused, then presses Command4 to resume the contest from parziale.db. After the loop it counts the newlines in Text12 to set the "qsos" counter. The names tell a reader nothing, so I have to work out that Text12 is the QSO list, Text14 and Form2's Text1 hold the EDI records, and Command4 is the resume button.

The window classes are renamed across the project, so here I swap the includes to ui/MainWindow.h and ui/EdiHeaderWindow.h and rename the members: qso_list, edi_records, resume_button. The crash test, the Qt statistics test, the statistics benchmark and the startup tests change in step. The startup test still checks controls by their designer names, such as "Command1" and "Label1", so those strings probably stay as they are. This is a pure rename. The same controls are cleared and pressed, and the "qsos" counter is worked out the same way. The existing tests and benchmarks should build and report the same results.